The grid's implementation class is cluttered with one-line forwarding methods. Examples are hiding tooltips, getting the header, the hierarchical column, the active custom draw, repainting and relayout. Each one only passes the call on to a member part. The helpers the tooltips, mouse, keyboard and sorting use should reach the part that owns the behaviour directly, so the implementation class stops re-exporting every part's API.

Today the tooltip host's MakeCell asks the grid implementation for the header through Impl::GetHeader. That method just returns m_header.GetHeader(). Impl::HideTooltips is the same kind of wrapper around m_tooltips.HideTooltips(). The mouse, keyboard and sort hosts use similar pass-throughs for Repaint, Relayout, EnsureVisible, GetFirstVisibleRow, GetHierarchicalColumn and GetActiveCustomDraw. These wrappers add nothing, and they make the implementation class look like it owns all of that behaviour.

Here I route MakeCell through HeaderBinding().GetHeader(), the same accessor it already uses for GetColumn. I also drop the HideTooltips forwarder. Whatever calls HideTooltips probably needs to go through the tooltip member or its accessor instead, and I still need to check the window shell for callers. I won't keep the wrappers as deprecated shims, because the goal is a smaller Impl surface. Behaviour should not change: MakeCell still returns false when the item, column, header or context is null. Tests should confirm that in-place tooltips still appear over cells and still fail cleanly over empty areas or with no header set, and that sorting, scrolling and keyboard navigation repaint and relayout as before.